Encoding an empty input currently writes nothing at all: the verbose report says "Read 0 bytes, wrote 0 bytes" with an expansion factor of nan. An empty encoded stream therefore cannot be told apart from a stream that is lost or cut off, and the API round-trip check has to skip the empty size. An empty input should encode to a real stream, one final chunk that carries no user bytes, which decodes back to nothing. A restore of a stream with no chunk at all should fail as unrecoverable. The CLI tests need to expect this.

Today an empty encode produces zero output bytes. In this test file, several CLI cases depend on that. The `CliEncodeReport` cases "v_empty", "v_empty_pipe" and "vv_empty" expect "wrote 0 bytes" and "Expansion factor = nan". The size check computes `(c.input_size + 14075) / 14076 * 18432`, which is zero for an empty input. The `CliAccepts` suite uses an empty encode under `-v` as a cheap way to read the parameter report and expects status 0.

Once the encoder always emits at least one chunk, the last one with no user bytes, each of these expectations changes. For the defaults (K, N) = (14, 18) with blocksize 1024, one chunk is 18432 bytes. So the report must say "wrote 18432 bytes", and the expansion factor, written divided by read with zero read, becomes inf instead of nan. The size formula gets a floor of one chunk, `std::max<size_t>(1, ...)`, which matches how the shared `is_encoding_of` helper and the API round-trip test count chunks. That round-trip test also stops skipping the decode for size 0, because an empty input now has a stream to decode.

`CliAccepts` is the harder part. Keeping an empty encode there would now write a full chunk for every accepted parameter set, and for the largest set that is 2 GiB. That is far too much for a test whose only purpose is to read the `-v` report. I could compute the expected byte count per case, as the profiles test does with `int64_t{c.n} * c.blocksize`, but the cost of producing the data would remain. Instead I run a restore (`-d`) of the empty input. It still prints the same parameter report, followed by "Decode mode." Because the input has no chunk, it is then refused with "kestrune: unrecoverable error -- too many bad blocks" and status 1. That refusal is the behaviour we want anyway, since an empty stream now means a missing stream, not an empty file. The test still checks that nothing reaches stdout. The section comment should explain why this suite uses a restore, so nobody switches it back to an encode.

One edge case to keep right is "vv_empty". With `-vv` it still logs "read a chunk of size 0" before the totals, and only the totals line and the expansion factor change. The pipe and stdin-file variants of the empty case should give identical reports, and the expectations keep them the same. I need to check that the printed "inf" is the exact text the reporting code produces for a division by zero.

The tests should pin down three things. An empty encode writes exactly one chunk and reports inf. An empty restore fails with the stated message and status 1, after the full parameter report. Every accepted parameter set still reports its values correctly through that failing path.